The solver writes each winning game as a driver script, which only the separate script driver can play back. The game now has a way to show a shipped winning game of a level from its menu, and that wants a replay file in the game's own format, not a script. Have the solver write, for each level it wins, a replay (NAME.rejeu) that the game can open. Keep the games it plays from leaving records in the real level folder. Also let me set the seed, the number of restarts and the tick limit from the command line, so a hard level can be retried.

Today `solve` searches in pieces. It keeps the best of `kCandidates` continuations of `kPiece` ticks each, judged by `score()`, and starts afresh when every continuation loses or `kMaxTicks` is reached, up to `kMaxRestarts` times. `main` then writes the kept lines to NAME.script with a comment header, and ends it with a `get frmaffpg.Picture` line. That output suits zelk-script, but the menu's new "SOLUTION" button expects a `.rejeu` in the data folder's `solutions/`. From the `solutionOf` code, that file must parse as a replay whose outcome is Won and whose level key matches. A script meets neither need.

I don't want the solver to build replay bytes itself. The program already records every game, and `saveRecording` writes that recording in the format the game reads back. So once a search wins, I build a fresh `Play` on the level, replay the winning lines for the same number of ticks, and save through the program's own recorder. A small `saveReplay` wrapper on `Play` exposes it. Playing the game again also checks the result. If `won()` is false after the replay, the search result was not reproducible. I report that as "not won when played again" and exit with 1, rather than ship a replay that loses. If saving fails, I print the reason the recorder gives.

Each `Play` runs the real game against the folder. A won game likely updates the folder's records, and possibly other files the game writes there. So I copy every file in `--folder` into a `QTemporaryDir` and point `folder` at the copy before any play starts. The copy goes away when the run ends, and the real level folder stays as it was. The level list still comes from the original folder when none is given. Only plain files are copied. Any subfolders, such as the replay folder, probably don't matter to a fresh search, but I should confirm the game doesn't need them to start a level.

Some levels don't fall within eight restarts of 15000 ticks, and the seeds are fixed, so every run retries the same games. I turn the two limits into globals that `--restarts` and `--max-ticks` set, keeping 8 and 15000 as defaults. I add `--seed`, which offsets every `Player` seed. The usage line needs the same three options, and so does the header comment.

When a restart happens, the current one-line message tells me nothing about why. I'll print the kept ticks, the kills, and the score of the kept line. Then I'll replay the kept lines into a `Play` and print what remains: grey killed (`tuesgris`) against `greyToKill()`, the energy, and the position of every still-visible green one from `mech2(k)`. That should show whether the search ran out of time, ran out of energy, or was stuck on an enemy it can't reach. This extra replay costs one more play per restart, which is small next to the candidate plays.

A test should run the solver on a small easy level with a fixed seed. It should check that the `.rejeu` parses, reports Won, and carries the same level key as the source `.lev`. The same seed should give the same file twice. The original folder's files, including its records file, should be byte-for-byte unchanged afterwards. And feeding the written replay to the game's replay reader should play to a win.